Each undo snapshot of a card is meant to share the saved data of objects that have not changed since the previous snapshot. Today an unchanged object only shares when it sits at the same place or one place over. Moving an object far in the stacking order, or deleting several objects at once, makes a full new copy of every object that lands further away, so undo memory grows for no reason. Unchanged objects should share with the earlier snapshot wherever they moved. Restoring a snapshot should also only ever create the kinds of object a card can hold, whatever the stored data names.

TakeCardSnapshot writes each control in sheet.ObjectList to a stream with ComponentStream::WriteComponentWithoutBinary. TakeObject then compares it against a few candidates from the previous snapshot: the same index, the index shifted by the difference in object counts, and one either side. On a match it assigns prev->Stream so the QByteArray shares its data with the earlier snapshot. That covers one insertion, one deletion, or a move to the front. It misses an object whose old position is further away, for example one moved several places, or the survivors after several deletions. Each of those gets its own buffer, although the bytes are identical.

I keep the cheap positional check as the first step, because it covers the usual case. Only when it fails do I fall back to a lookup by content over all of previous->Objects. I put this in a small helper that builds a QSet<QByteArray> of the previous streams lazily, on the first miss, so a snapshot where everything lines up pays nothing extra. I considered scanning previous->Objects linearly on each miss, but that is quadratic when many objects move. Hashing whole streams costs something, but it happens only on a miss and at most once per object. A copy taken from the set shares data with the entry in the set, and that entry shares with the previous snapshot's object, which is the sharing I want. The pointer I return into the set stays valid because nothing is inserted after the fill. Duplicate streams collapse into one entry, and any equal entry is fine to share. The background keeps only its direct comparison, so I pass no lookup there. Pictures still come only from the positional candidates through KeptPicture. Content matching covers just the stream.

RestoreCardSnapshot currently calls ComponentStream::ReadNewComponent, which creates whatever class the stream names from the class registry and then rejects it afterwards if the result is not a TControl. The registry may hold many more classes than a card can contain, so a stream can produce an unexpected component type before it is rejected. I would rather decide the class first. I read the class name with ComponentStream::PeekClassName, construct only TQuShape, TLabelEx or TImage directly with the panel, call SetParent(panel), and then read the properties into that object with ComponentStream::ReadComponent. I still need to confirm that PeekClassName exists and that the class names match what the writer emits.

For failures, an unknown class name gives no object. An exception thrown while reading resets the half-built object, so it is destroyed and not leaked into the panel. Both paths increment failed and continue, as before. Because made is now a unique_ptr<TControl>, the dynamic_cast to TControl goes away. The release and the later TImage picture handling stay as they are.

Other code may depend on the old owner and parent semantics that ReadNewComponent applied, so it is worth checking that constructing with the panel plus SetParent gives the same ownership. This file needs the includes for TQuShape, TLabelEx and QSet.

Tests should pin down the sharing and the restore rules. After moving an object several places, or deleting two objects, each unchanged object's Stream in the new snapshot should share data with the earlier one (same constData pointer). A snapshot with no previous one must still work. For restore, a stream naming any other registered class should increase the failure count and add nothing to the panel, while a stream that throws partway through should be counted as failed. The three card classes should round-trip unchanged, including an image's kept picture.